While a confirmed text size is being applied, the program still reacts to other requests that reach it. A Close (Escape, the close box, WM_CLOSE) can end the main window. The About box can open and stall the work. A timer message can be handled. A logoff or shutdown can go ahead. Any of these can leave the desktop half changed, or the user's colours and the "Settings have changed." notice not in place. From the confirmation's OK until the notice's timer is armed, these requests should be ignored or refused. Before and after that window, they should behave as they do today.

Today the whole size procedure sits in the free function RunSizeCommand. SizeCommands::Run only wraps it with running_ and applied_, so a second command is ignored while one runs or after a size was applied. The dialog's other paths know nothing of this state. OnCancel goes straight to Dialog::OnCancel. OnSysCommand opens AboutDialog modally. OnTimer tears down the notice and posts the quit for kNoticeTimer. WM_CLOSE and WM_QUERYENDSESSION get only the default handling. The thread keeps answering sent messages during the procedure, at least through PauseAnsweringSentMessages and probably inside the procedure's own system calls. So a close, an About request, a timer or a query-end-session can be dispatched in the middle of the work.

I'll fold RunSizeCommand into SizeCommands::Run and set an applying_ flag right after Confirm returns IDOK. I'll clear it right after StartNoticeTimer. Then I'll route the dialog's requests through SizeCommands as well: Close, About, Timer and MayEndSession. Each one acts only when applying_ is false. The real work moves behind three new SizeCommandWindow calls, EndMainWindow, ShowAbout and EndAfterNotice. I could keep a flag in SizeDialog instead, but then the rule would not be testable against a fake window the way Run already is. kNoticeTimer and kNoticeTimeMs have to move out of the dialog's source into the header, because SizeCommands::Timer now checks the id.

Edge cases. A refused or failed confirmation must reset running_ without ever setting applying_, because nothing changes in that case. While applying, Timer returns true so the message is taken and dropped. Otherwise it ends the program on the notice's id and returns false, as before. The notice's own timer is armed only at the very end, and applying_ is cleared in the same flow with no pumping in between, so it cannot be dropped. OnClose returns Applying(). While applying the close is swallowed. Otherwise it goes on to the dialog manager, which turns it into Cancel and so back into Close. MayEndSession answers FALSE while applying and TRUE otherwise.

Tests with a fake window should pin down several things. Close, About and a timer before the OK reach EndMainWindow, ShowAbout and EndAfterNotice. The same requests made from inside the procedure, probably from the fake's Hide or ShowChangedNotice callbacks, do nothing, and Timer returns true there. MayEndSession flips to FALSE only in that span. After the notice timer is armed, the kNoticeTimer id ends the program again.